The page area gets a web view only when the window redraws and asks the page host for the current tab's page. Until then the host does not follow the window state. When a tab's page is replaced, the page area still holds the old view's widget while the new view is made. The engine closes a page only when the last reference to its widget goes, so the old page keeps its own web process running alongside the new one. The host should follow every state change by itself and release the old page before it starts the next.

Today `PageHost::page(tab)` does all the work, and it does it lazily. It drops the view for a blank tab. It makes a new view when there is none, when `webViewKey` differs from `_viewKey`, or when the window has dropped `_state.webController`. Its callers are the page area's widget getter and the test fixture's `showPage`, so the host's idea of the current page depends on when something draws. The old view is reset inside `createView` before the new one is made. But the page area's widget still points at the old `WebView`'s widget at that moment, and the engine keeps the page alive until that last reference goes. For a short time two views of one tab really run, which is what the comment in `createView` says it prevents.

I want the host to own that decision. It will connect to `_state.changed` in its constructor and run the same checks at once. A `followState` method will take the current tab from `_state.tab()` itself. `page()` goes away, and `currentView()` becomes the only way to ask, so its comment takes over the description of when a view is replaced. Dropping goes into a `dropView` that emits a new `viewDropped` signal before resetting `_view` and clearing the key. Whoever shows the widget can then call `showPage(nullptr)`, or clear the window child in the test, before the next view exists. I considered having the page area pass the old widget back through the getter, but only the host knows when a drop happens. A signal is the smallest contract for that.

Because the host acts during construction and on every change, the three callbacks can no longer be public members set afterwards. A view made in the constructor, or on an early state change, would see them empty. They move into a `PageHostHooks` struct passed to the constructor and stored as `_hooks`, with the same meaning when one is left empty. `startWithBlockers` and the event handlers then read from `_hooks`. In `BrowserHomeContent`, the hooks capture `this` and reach `_downloads` and `_permissions`, which are made later in the constructor body. That is probably fine because they run only on page events. `contentBlockers` may run during construction, but it only uses `_blocker`, which is initialized earlier. I still need to look at whether a view can be made in the constructor before `waitForContentBlockers` is called.

Order matters in two places. The host must connect to `changed` before `BrowserHome` does, so that by the time the page area asks for `currentView()` the host has already followed the change. I'll say so in the class comment. Inside `createView`, I'll set `_view` and `_state.webController` before emitting `viewCreated`, so listeners see a consistent host. The destructor disconnects `_stateChanged` so a later state change cannot reach a dead host.

`BrowserHomeContent` changes to match. The getter calls `currentView()`, `viewDropped` is connected to clear the page area, and the hook assignments after construction go away. There may be other callers of `page()` or the old public members. I'll look for them and let the compiler find any I miss.

The tests built a fake page area that calls `showPage()` on every change. One test used a `pageAreaFollowsState` flag to simulate an un-redrawn page area. That no longer fits, since the host follows the state whatever the page area does. The flag goes, the fixture clears the window child on `viewDropped`, and downloads are collected through the hook into a vector. The test for events of a tab that is no longer current needs a new way to get a stale view reporting. It should move to a new tab right after a load ends, before the title arrives. Tests should pin down several things. A blank tab has no view. Navigating makes one without any explicit call. Changing the ad-block setting or dropping the controller replaces the view, and the page area has let go of the old widget before the new view appears. Events from the old tab still change nothing.